Several test suites load the global ITU-R topography and climate maps through the same handful of steps each time. They create a temp folder, write the fixture files, point the program folder at it, load both maps, and then assert or throw. The copies have drifted. Loading these maps should be one shared step that behaves the same in every suite and fails the same way everywhere.

In this suite, SetUpTestSuite creates a TempDir and writes the default topo plus a climate file built with SuiteN0 and SuiteDN. It then swaps the program folder with ScopedProgramFolder and calls ASSERT_TRUE on GlobalITURTopo.LoadTopo() and GlobalITURClimate.LoadClimate(). PathProfileTest, PathProfileSharedModel, MainFrameSiteEntry and PFDFixtures::LoadFlatSeaMaps do almost the same thing. LoadFlatSeaMaps throws where the others assert, and the MainFrame suite and LoadFlatSeaMaps use TestSupport::TempDir where the others use TempDir. I'm adding one helper, TerrainFixtures::LoadGlobalMaps, that takes the topo field and climate fields with defaults. It writes into a unique folder per process and per call, restores the program folder before it cleans up, and throws std::runtime_error on failure. Throwing works outside a test body, which LoadFlatSeaMaps needs, and a throw from SetUpTestSuite still shows up as a failure.

This suite passes DefaultTopoField() and its modified climate, and it no longer needs the ITURTopo include. Because the globals stay set until the next load, a test should check that the suite-specific N0 and dN are actually in effect after setup. The other suites need the same conversion.